The ExerciseRepeat test, which checks that the end pose is held and the start is rested on, uses an unbraced if around a googletest assertion. This can trigger an ambiguous-else warning. The test should compile cleanly and still check the same things.

Inside the phase loop of EachRepetitionHoldsTheEndPoseThenRestsAtTheStart, two checks are written as a bare if with an EXPECT_EQ as its body. One asserts that eyeRight->variant is 2 during RepeatPhase::Hold, and the other that it is 0 during RepeatPhase::Rest. googletest's EXPECT_ macros expand to statements with their own if/else. Putting one under an unbraced if is the known pattern that compilers probably flag with a suggestion to add explicit braces. The surrounding work on the face state is a good moment to clear it.

I could fold the two checks into one ternary expectation, or silence the warning for this file. Both hide intent or weaken diagnostics elsewhere. Wrapping each body in braces is the smallest fix and keeps the two checks separate and readable. Nothing changes in behaviour: phase counting, finger.Idle(1) and the tick count stay as they are. The test still pins variant 2 while holding and 0 while resting. Other tests that use the same unbraced-if form are probably worth a look too.